When the stored analysis files under "Data=1" are missing or shorter than they should be, the reference run stops with raw internal messages. Examples are "Cannot open file" or "List index out of bounds (13)". These do not tell the user which file is at fault or what is wrong with it. A bad number in a sheet is just as unclear, because the file it came from is never named. The errors should name the file and describe the problem: that it does not exist, or how many lines it has against how many it should have. That way the user can repair it.

Under "Data=1" the next-issue reference run reads the stored sheets Red/RedZB.txt and Blue/BlueZB.txt. A missing file surfaces as a generic "Cannot open file". A short file surfaces as an index error such as "List index out of bounds (7)". A non-numeric mean comes through as the bare conversion text "'4,7' is not a valid floating point value", with no file attached. The project-wide move to readable Chinese diagnostics gives the prediction and indicator steps a shared message form for stored files: 分析文件“<path>”无法使用：<reason>. I want this run's stored-sheet failures to use the same form so the user sees which file and why.

The reasons I expect here are 文件不存在 for a missing file, and 共N行，应为M行 for a short one, where M is 19 for the red sheet and 8 for the blue. A conversion failure should keep the original conversion text after the file prefix rather than being reworded. That seems the least surprising choice, and the test expects exactly "分析文件“Red/RedZB.txt”无法使用：'4,7' is not a valid floating point value". The check order matters. When the red sheet is missing while the blue one is present, the error must name the red file. The "stored blue sheet missing" case writes a good red sheet, so the blue sheet's error is reported. The stale-flag case still expects "Cannot open file" when Blue/BlueAna.txt is removed. I don't change that message here, since it isn't a stored sheet read under the ready flag.

The existing FailuresWriteNothing test already checks that nothing is written on failure. I only update the expected messages for the missing, short and non-numeric stored-sheet cases, so the exact file names and line counts are pinned down.